The factory editor can claim its values were read from the cabinet when they were not: while a recall is still pending, or after a snapshot that did not come from the device is applied. It should only report "read" when the held values match this cabinet. Applied snapshots should also land within what the controls can show.

Today `requestRecall` sends the recall frame but leaves `m_read` as it was. So between the request and the answer, the model still reports the previous state as this cabinet's. `loadFile` seals the slot and sends it to the device but never marks the model as read, although what it holds is exactly what the cabinet now has. Snapshots are written straight into `processors` by `applyFactorySnapshot`. Nothing then brings bands, filters, gains, switches or the clip LED step back into control range.

I clear `m_read` when the recall goes out and set it just before `sendFrame` in `loadFile`. I also split snapshot handling in two. A generic apply fits the values to the controls via `fitToControls` and marks the model unread, because a default or foreign snapshot is not the cabinet's. The recall-reply path applies the snapshot, calls `captureSlot` so the captured slot reflects the fitted values, and only then marks the model read. I still need to check that the callers which handle recall answers use the reply path and not the generic one. Tests should pin the flag after each step: false right after a recall request, true after a reply, false after a generic apply, and true after a successful file load. A test should also check that an out-of-range clip LED step is clamped to `kMaxStep`.